When the keyboard cursor is showing on the board and the player moves or clicks the mouse, the cursor is meant to disappear. Two things go wrong: the old cursor outline stays painted on its cell, and on a finished game's board the mouse does not hide the cursor at all. Mouse activity should reliably clear the keyboard cursor, with the cell repainted.

Today `hideCursor` clears `cursorShown_` first and only then calls `updateCursorCell`. That helper probably checks `cursorShown_` before scheduling a repaint of the cursor cell, so when it runs the flag is already false and the cell keeps its stale cursor drawing until something else repaints it. Calling `updateCursorCell` while the flag is still true, and clearing the flag afterwards, should repaint the right cell. This is worth confirming in `updateCursorCell`. The other problem is where the mouse hides the cursor: only `mousePressEvent` and `mouseMoveEvent` call `hideCursor`. On a finished game those handlers evidently never get to act, so the cursor stays.

I don't want to add checks for finished games to each handler. Instead I'll override `event()` and call `hideCursor` on MouseMove, MouseButtonPress and MouseButtonDblClick before passing the event on to `QWidget::event`. That runs before any handler dispatch. The override also needs declaring in the header. Releases are left out on purpose, since a press has always come first. A test should show the keyboard cursor, send each of these three mouse events, including on a finished game, and check that `cursorShown_` is false and the cursor cell is scheduled for repaint.